The server connection header still uses the old Delphi-style names, TPMConfig and TReceivedMessage from "net/receivedmessage.h". The rest of the agent is moving to plain descriptive names. This header should refer to the config and exchange types under their new names so the codebase reads consistently and still builds.

ServerConnection holds a reference to the agent's configuration, declared as TPMConfig. Its constructor takes that type, and the header forward-declares it. The header also includes "net/receivedmessage.h" because RegisterClient builds a TReceivedMessage to exchange the registration body with the server. The project is renaming these types to AgentConfig and ServerExchange, and the exchange header becomes "net/serverexchange.h". Once they are renamed, this header will not compile unless it follows.

This is a rename only; behaviour does not change. I update the forward declaration, the constructor signature, the m_config member and the include. The source file has to follow as well: its include becomes "app/core/agentconfig.h", it catches IniFileError instead of EIniFileError, and the message object becomes ServerExchange. Callers such as Agent, the main window and the config dialog switch to AgentConfig at the same time. Other users of the old names probably still need a look. A grep for TPMConfig and TReceivedMessage should come back empty, and the existing connection tests should pass without edits apart from the names.